The resampler still describes its rows with the old pointer-and-stride pair and takes each side's width and height as separate arguments. The other image routines have moved to a single row description that carries its own size. This leaves two row types in the core, and the resize entry points are easy to call with a size that does not match the rows. The paletted path also keeps its own brute-force nearest-colour search instead of using the shared one. The resampler should use the same row description as the other routines, and its palette matching should come from the shared nearest-colour search. Results must stay the same.

Today ResampleTrueColourRows and ResamplePalettedRows take a ConstPixelRows and PixelRows, which are just a top pointer and a signed stride, plus width, height, newWidth and newHeight as loose ints. RowsOk, Extent and Overlap all repeat the same plumbing: each needs a width or height passed next to the rows so it can work out line bytes and reach. Meanwhile tone tables, blur, sharpen and the colour maps now walk ConstRows/Rows, obtained from DibRows or PackedRows. Those types know their width and height and offer Line(y) and LineBytes(pixelBytes). The old pixel-rows header is losing its row structs and TopDownRows, so the resampler has to move over.

I'll have the row entry points take just in, out and the pixel size, or for the paletted one the palette size and palette. `in` carries the old size and `out` the new one, and the header comment says so. RowsOk then checks abs(step) against rows.width times pixelBytes. Extent takes its reach from rows.height minus one times step and its last-line length from LineBytes. Overlap compares the two extents. The negative-step case for bottom-up images stays, because low and high are still taken from whichever end the reach points to. std::abs on ptrdiff_t wants cstdlib, and once the local search goes, INT_MAX and climits are no longer used. The packed wrappers keep rejecting a width or newWidth below 1 before building PackedRows with width times bytesPerPixel as the step, as they did before. Then they forward.

The second part is NearestEntry's private Search. It is a linear scan over the first size_ entries with an early stop on an exact hit, and the earlier entry wins a tie because it uses strict less-than. I want the shared nearest-colour search (NearestColour) instead of a second copy of that logic. It probably needs to be built from table words, so I convert the 256 palette entries with MakeTableWord. The palette is stored blue, green, red, zero, while the word is built from red, green, blue, so I pass entry[2], entry[1], entry[0]. The lookup uses the same flip: Find(c2, c1, c0). The memo cache keys stay in palette byte order. The order is the part most likely to go wrong, so I'll document it on the class.

Several things need checking in the shared search. It must honour the `size` limit, so entries past paletteSize are never chosen. It must keep the earlier-entry-wins tie rule, or images with repeated palette colours will change. It probably also expects channels in 0..255, so I'll state why a mix meets that: the weights are non-negative and sum to one, and truncation cannot push a value past the inputs. colours_ still holds all 256 entries, because a source index beyond the size still needs a colour to mix from.

Callers of the row entry points, probably the COXDIB resize code, need to switch from TopDownRows plus sizes to DibRows-style rows with the right sizes set. I still need to look at them. Other users of the removed row structs need the same treatment.

Tests should pin down several things. The packed wrappers give byte-identical output to before, for 1 to 4 bytes per pixel. A bottom-up source with a negative step resamples the same as its top-down copy. Overlapping in and out buffers are still refused. A too-small step is refused. On the paletted side, a tie between duplicate colours picks the lower index. Indices at or beyond paletteSize map back into range. A pure tap on such an entry returns the nearest in-range index.